Each updater step works out the install root for itself, by building a plain filesystem path from settings.root_path, so the operations in one run may not agree on which root they act on. Module install, update and repair should take the root once, from the operation that opens the database, and act on that root throughout.

Today perform_update and read_run_inputs each build a std::filesystem::path from settings.root_path. perform_module_install takes no root at all, and leaves query_installed_versions and the ExecuteContext to find it on their own. The OperationBody that run_operation calls receives only the Database. I want run_operation to supply the root as an fs_utils::RootDir next to the Database, and every perform_* function to take that root as a parameter and pass it down. That gives the whole run one root and stops the re-reading from settings. I could have left each step to build its own RootDir from settings, but that keeps the same scattering in place.

Threading the root reaches the header for perform_module_install, the update and repair headers, and mark_damaged_installs, along with query_installed_versions, reconcile_host_dirs, host_tree_present and ExecuteContext. refuse_running_host still takes a path, so it gets root.path(). A test should confirm that module install, update and repair all act on the root that run_operation provides.